The CLI strips a picture's or map's extension through the helpers basename3 and basename4, whose names say nothing about what they remove. They are repeated across files, and the file-error text helper's name breaks the camelCase style. Path handling should read clearly and live in one place.

In writepicture, the .bmp name is built with basename3(map). The name only hints that three characters are cut, which matches ".mp" once endswithmp has passed. The save error goes through filefailuretext. The command-line entry and the console host do the same thing with basename4 for ".bmp", so the knowledge of what is stripped lives in each caller's choice of helper. I am replacing these calls with platform::withoutExtension(map, ".mp"), which states the extension outright. That is clearer than keeping the numbered helpers or writing substr arithmetic at every call site. Because endswithmp is checked first, the stripped text should match what basename3 produced. Whether that check is case-insensitive still needs a look.

The include of mapbuild/run.h gives way to mapbuild/refusal.h, and platform/paths.h is added. This file also needs mapbuild/refusal.h now, probably because the run header is being reshaped. filefailuretext becomes fileFailureText, so the preview writer and template writer have to be renamed as well. A test should pin down that "isle.mp" yields "isle.bmp" and that a save failure still produces the same message text.